Encoding a frame for ffmpeg has the scaler draw the whole picture into a full-size four-byte buffer, and then packs it to three bytes a pixel. That buffer costs memory and touches every pixel twice. Rows that merely repeat the one above are drawn anyway. The video should be produced row by row instead, with the same output.

Today VideoPicture keeps frame_, width times height of uint32_t. It calls DrawFrame on the text or graphics scaler into that buffer, then walks the rows packing RGB. Rows where RowRepeatsAbove says yes are memcpy'd from the packed row above, but they were still fully drawn into frame_ first, which wastes that work. I want FrameScaler to draw a single target row, targetWidth pixels, into a caller's buffer. A row outside the picture is all black. A row inside the picture has black bars left and right of layout_ x and width, and the middle comes from DrawLine at source line y minus layout_ y, only when paletteValid_ holds. That mirrors DrawFrame's own behaviour, though DrawLine's handling of the line index still needs a look.

VideoPicture then holds one row_ of width pixels and sizes rgb_ from row_ times height. It picks the scaler and source (textPixels_ or screen_) up front and calls DrawRow only for rows that do not repeat. The test should check that every row drawn alone equals the same row of a DrawFrame output, across bars above and below, beside, and none, in every mode. The existing repeat checks stay alongside.